When a host is destroyed while another thread is posting or sending messages, or quitting, that thread can still call Wake on the dying host after it is gone. Destroying a host must be safe at any time. Afterwards the queue should simply run without a host.

Today PostMessageA, SendMessageA, PostQuitMessage and Wake_waiting_threads copy m.host while holding m.lock. They then release the lock and call Wake through Wake_host. Nothing stops the host from being destroyed in that gap, so Wake can land on a freed object. My plan is to drop that copy-then-call pattern and let the wake happen while m.lock is held. That probably means inside Signal_locked, which I still need to check. I will add Forget_host, which takes the same lock and clears m.host only if that host is still the current one. A host that is no longer in charge is then left alone.

The clearing cannot go in ~Host. By the time the base destructor runs, the derived part is already gone, and a concurrent Wake would reach a half-destroyed object. So Headless_host and Qt_host must call Forget_host as the first thing in their own destructors. Forget_host also needs the manager to still exist. A Host constructor that touches The_manager() makes the manager exist before any host, so it outlives every host when statics are torn down.

A test should destroy a host while other threads keep posting. It should check that nothing calls into the dead host and that Current_host returns nullptr afterwards.